The lane-by-lane search for the least of a run of doubles is written out twice: once as a private helper beside the mutual-neighbours block chooser, and once inline in the generic block scan. The block scan is also templated on a value type that is only ever double. I want one shared definition of that minimum search, used by both, with the block scan simplified to doubles. Block choices must stay exactly as they are today.

At present `leastOf` lives in the anonymous namespace of the mutual-neighbours source. It keeps eight lanes seeded with `std::numeric_limits<double>::max()`, folds the tail, then merges the lanes. `scanBlocks` repeats the same loop over `key[1 .. last]`, seeded with infinity instead, and then walks `j` up from 1 until `key[j]` equals the least. Because the minimum is the same whatever the order of comparison, both copies can call one header-level `leastOf(values, from, to)` marked `TANDEMTREE_INLINE_INTO_CLONES`, so it still inlines into each vector clone. I also drop the `Value` template parameter from `scanBlocks` and make the sums plain `double`. That means the `scanBlocks<double>(...)` call in the least-mean-score chooser becomes `scanBlocks(...)`, and any other callers need a look. While I am in these files I rewrap the long signatures.

The edge case that matters is the seed value. `scanBlocks` relies on the least being one of the keys, or the search for `j` runs off the end. With a max seed and every key infinite, nothing matches. The `least > bestKey` check probably skips that case, but it depends on how `bestKey` starts, so I have to check it. The range is never empty there, because rows with `last < 1` are skipped earlier. Tests should compare `leastOf` with a plain loop for lengths just below, at and above multiples of eight and for nonzero `from`. They should also confirm that both choosers still pick the same blocks on existing inputs.